When a window manager switches to another workspace, the tray popover stays open over it, most visibly when the new workspace is empty and the keyboard stays with the popover. Switching to a different workspace should close it. Re-announcing the same workspace should leave it open.

As far as I can tell, the popover closes today only on things like a press elsewhere, the icon or its menu. Probably it also closes when the keyboard moves to another window. A workspace switch to an empty workspace causes none of these, because no other window takes the focus, so the popover lingers on a workspace where it does not belong. I want the popover to follow the workspace the root window names and close when that name changes. A focus-based check would miss exactly this case. I have to compare against the workspace it was opened on rather than react to every write of the property. Window managers may rewrite the same value, and that must not close anything.

The test sets workspace 0 before starting and opens the popover from the icon. It then writes 0 again, settles, and checks that the popover is still open. After that it shows workspace 1 and waits for the popover to close. Finally it opens from the icon once more, to check that a close by workspace does not swallow the next click. The session helper needs a way to write the shown workspace on the root window, which is what RealSession::showWorkspace provides.